Cancelling a DDP write job does not take effect until the data image has also been written. That can take a long time, and after a cancel the fileset is thrown away anyway. Cancelling should skip writing the data image so the user gets control back quickly.

Inside the job run, the data image step checks only `hasData && ! failed`. If the user cancels while the audio tracks are being written, the run still reaches this block. It sets the status to "Writing " plus the data image name and goes on to copy the data sectors. All of that work is thrown away, because after a cancel the fileset is abandoned. I can gate the block on `progress.shouldStop()` as well. Marking the run as failed would also skip it, but it would mix up a user cancel with a real error. The gate should leave `dataSectors` and `dataStart` at zero, which is probably fine since nothing after a cancel should be trusted. I still need to check that the steps after this block bail out on `shouldStop()` too, and don't write a descriptor that points at a data image that was never written.

A test should start a job that has data, request a stop before the data image step, and check that the data image file is not created or written to. It should also check that a job that is not cancelled still writes the data image.